Clock readers that check moves for clock-skew legality have no single place to get the device's limits. They need the clock lines per LAB, the global clock count, the row clocks per half-sector region, and the available row-clock delay settings in picoseconds. Without that, each reader hard-codes or guesses these values. Devices with four register delay values also need their extra delay setting reflected.

Right now VCM has set-up accessors for things like the STA option and router config, but nothing that reports clock-skew limits. The numbers exist elsewhere: the global clock and per-region row clock counts are in the DYGR route info header as DYGR_GLOBAL_CLOCKS and DYGR_ROW_CLOCKS_PER_REGION. So I include that header rather than repeating the constants. I add a small value struct whose lab_clock_lines defaults to 2. A const VCM getter fills it in and returns it by value, so callers get a snapshot and cannot change VCM state.

For delays, the base settings are 0, 100, 200 and 500 ps, where 0 means no delay. If the current design's device has DEV_DEVICE_TRAIT_4SKEW, I append 800 ps as a fifth setting. Appending keeps the list ascending, and each index stays equal to its delay setting. A test should check both device kinds: four entries without the trait, five ending in 800 with it, plus the global and row-clock counts matching the route-info constants. The clock readers probably still need updating to call the getter.